Several test sources and a benchmark generator are out of step with the project's formatter. Include blocks are not sorted alphabetically, trailing comments are misaligned, and long calls wrap in ways the tool would not produce. As a result, running the formatter over the tree gives spurious churn, and real edits get buried in whitespace noise. Bring these files into the formatter's canonical layout so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this test file the include block lists "support/TestDatabase.h" before "support/MapItems.h". A sorted include order puts MapItems first, so the formatter would swap them. In the SourceOnCube demo-state test, the trailing comments after the Cell checks sit in one column. The IsEmpty check directly below them has a longer statement with its own comment. The formatter aligns consecutive trailing comments as one group, so the four shorter lines need their comments pushed right to line up with that one. Nothing semantic moves. The swapped headers are independent, and the comments and expected values stay the same.

I am making this a pure formatting pass and not hand-tuning lines, because the point is for the tool's own output to be the reference. Any manual choice would just be reverted the next time someone formats. The same treatment applies across the sibling files: sorting the includes in the other tests, rewrapping long Format, sqlite3_exec and AppendRow calls, reflowing the expected token table, and splitting the brace-on-one-line if statements. One edge case is include order. Swapping headers could expose a hidden dependency where one header relies on another being included first. The existing tests compiling and passing unchanged is the check for that, and no new test is needed.